The compose code, its tests and the send benchmark do not match the project's formatting rules. Several lines run past the column limit, and include blocks are grouped and ordered differently from the formatter's output. As a result, running the formatter over these files produces a large diff, and any later real change to them gets buried in whitespace noise. The wanted outcome is that the formatter leaves these files untouched, with no change at all in behaviour, test data or test expectations, so future reviews show only meaningful edits.

The send test file has several lines written for a wider limit than the project now uses. The call to mail::ReadMail in readAll sits on one long line. In JapaneseMailArrivesWhole, the Draft initializer packs the recipients, subject and body two or three per line. The cases table in FailuresSendNothingAndKeepNoCopy packs six to eight fields per line and wraps partway through. The same drift shows up in the neighbouring files: outgoing.cpp, its file test and the benchmark. There, long assignments, printf calls and string literals overflow, and includes are out of place. The main header is not first, and unistd.h sits after the standard headers.

The cause is simply that these files are not in the layout the formatter produces at the current settings. I want to fix that by running the formatter rather than by hand-editing toward a look I like. That way the result is exactly what the formatter check expects, and it stays stable when someone reformats again. Hand-picking "nicer" breaks, for example keeping each failure case on two dense lines, would only be undone by the next formatter run. For the failure cases this means each aggregate initializer is laid out one field per line once it no longer fits. That is longer, but it is what the tool settles on, and it keeps each case's fields easy to compare down the column. The Draft initializer in the Japanese mail test gets the same treatment. The attachment list stays as a single braced element at the end.

The main thing to watch is that nothing semantic moves. Every string literal has to keep its exact bytes. In the outgoing file test, the long expected text is split into two adjacent literals, so it concatenates back to the same value. In the benchmark, the curl message literal is only reindented. The order of fields in each cases entry must stay the same, including the empty braces for attachments and the boolean for certificate trust. Reordering includes carries a small risk when a header depends on something included earlier. Placing compose/outgoing_file.h after the standard headers, and gtest after fcntl.h, should be harmless, but the build will confirm it.

Besides this test file, the same pass covers outgoing.cpp, its test and the benchmark, so the whole compose area is clean in one step rather than piece by piece. I am not touching behaviour, names or test logic anywhere.

No new test is needed. The existing Send and Store tests must still pass unchanged, which shows that the literals and case tables survived intact. Running the formatter a second time over these files should produce no changes.